A point scan with a very large point count uses memory in proportion to that count. Before any pair of neighbouring points is examined, every scanned rank is collected and every computed case is held, so big scans can exhaust memory. The scan should use bounded memory however many points are asked for. Only the cases near a bracket should stay around for later refinement and reporting. Also, asking for at least as many points as the range holds should behave exactly like a scan of every value, and should be reported that way.

Today `scan_points` builds a vector of all `p_.scan` ranks from `range_.rank_at`. It overwrites the two ends with `rank_lo` and `rank_hi`, then sorts and de-duplicates. It sets `scanned_` and calls `eval_.expect` with the de-duplicated size, and hands everything to `eval_.batch`, which keeps every case it computes. Only after that does it walk neighbouring pairs: refining sign changes, finding the edges of invalid gaps, and recording pairs across a gap. Both the rank vector and the evaluator's cache grow with n, and nearly all of those cached cases are never needed again.

My plan is to stream. I'll produce the points in blocks of 1<<16, evaluate each block on the threads with `batch_into`, which computes without keeping, and process each pair as soon as its right point arrives. That only works if I carry the previous rank and its case across block boundaries, along with the gap state (`gap_open`, `before_gap`). The ends come straight from `rank_lo` and `rank_hi` instead of being computed and then overwritten. I drop the sort: the points rise with i, so I only need to skip a rank that is not above the last one taken, which handles two indices mapping to the same value. This relies on `rank_at` being monotone. The old sort hid any violation of that, so it still needs a look.

The scan must not forget everything. Refinement and gap searching call `side` by rank, and the final report looks up both ends of each pair through `eval_.at`, so a case that the refinement probably needs should stay cached. For that I want a small `keep` on the evaluator that stores one already-computed case under its rank. I call it for both points of any pair where at least one side is ok, since those are the only pairs that can start a refinement, a gap edge, or an across pair. Pairs where both sides are invalid keep nothing, and that is where the memory saving comes from.

Counting changes too. `eval_.expect` gets n up front because the de-duplicated total is no longer known in advance, so progress may overestimate a little when ranks collapse. `scanned_` grows block by block, after each batch returns. On cancellation it therefore reports the points actually finished rather than the planned total.

In `run`, I treat `p_.scan >= range_.count()` as a full scan and dispatch it to `scan_every_value`, since sampling at least as many points as there are values is pointless. The `full` flag then replaces the old `every || scanned_ == range_.count()` test for `every_value`. It is decided up front, so it no longer depends on how many distinct ranks a point scan happened to yield. `result_at` must switch from `every` to `full` too, because a full scan keeps no cases and has to recompute the pair ends.

Tests should pin several things down. A scan spanning more than one block must find the same crossings and across pairs as before, including a sign change and a gap that straddle a block boundary. Duplicate ranks, as in a tiny range with many points, must not produce zero-width pairs. A scan count equal to or above `range_.count()` must report `every_value` and give the same results as a scan of all values. Reported results must be correct at bracket ends, where cases are kept. I would also like a check that the evaluator's cache stays small when most points are invalid.